Files buried deeper than the system can open with a single full path (past 4096 bytes) currently drop out of grouping, because opening them for reading fails. The scan should group them like any other file. Otherwise duplicates sitting in very deep trees go unreported.

Today openForReading hands the whole path to ::open with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It tries O_NOATIME first and retries without it on EPERM. Once a path is PATH_MAX or longer, the kernel refuses it outright, so the file cannot be read and never reaches a group. The walk can still list such files, probably because it goes folder by folder. Only this open step has the problem. I'll keep the short path exactly as it is by calling openat with AT_FDCWD, and move the flag handling and the EPERM retry into a shared openAt helper. For long paths I split at the last slash and open the parent with FolderHandle, which I expect already descends piecewise for the walk. Then I openat the leaf name relative to that folder. That reuses existing code rather than writing a second chdir- or component-loop. If there is no slash, or the folder cannot be opened, I return -1, the same failure the caller sees now.

The test should build about 24 nested folders of 200 bytes each with mkdirat, so the paths pass 4096 bytes. It puts two identical files at the bottom and checks that both come back as rows. Cleanup has to go through unlinkat from the bottom up, because removing by path would fail the same way.